Saving on a full disk can destroy the document. The save writes a new file and renames it over the old one. The idea is that a failed write leaves the old file alone. But when the disk fills, the buffered bytes only fail later, and the rename can still go through, leaving an empty or truncated document where the good one was. The same risk applies to bitmap exports. A save should replace the old file only once every byte is on disk. Otherwise it should fail with the real cause, such as "No space left on device".

Right now WriteFileReplacing opens a QSaveFile, writes the bytes, compares the count and calls commit. QSaveFile buffers the data. A write to a full disk can report the full length, because the bytes have only reached the buffer, and the failure only appears on flush. On some file systems it only appears on fsync. The rename can therefore replace a good file with one whose contents never landed. SaveBitmap has its own copy of the same pattern, with image.save in place of write.

My fix is to check file.error() after the writer returns. If that is clean, I call flush explicitly, then fsync the handle on Unix, and commit only if all of that succeeded. If any step fails, the function throws without committing, and QSaveFile discards the temporary file. fsync can fail with EINVAL or ENOTSUP on file systems that cannot sync. I treat those as synced rather than refusing every save there. The error message comes from strerror when the sync fails, from errorString when the device reports an error, and otherwise from a generic message, because a writer that simply returns false sets no error.

To keep a single implementation, I'm adding an overload that takes a std::function<bool(QIODevice &)>. The QByteArray version and SaveBitmap will both go through it, and the header needs an updated contract. Tests should cover three cases: a writer that returns false, and a writer that writes part of the data and then returns false, where both must leave the old file and no stray files; and a real full disk, where the save must throw an error mentioning "No space left on device" and the old contents must stay intact.